The inventory screens show goods that are not yet stocked in a location ("no location" lists) and supplier quotes. Today there is no test coverage pinning how these read from the database. A goods-need row that has a unit of measure and piece type should display them by name, like "Each" and "Offcut". A row with neither should show blanks and must not drop out of the list. Supplier quote dates should display in day/month/two-digit-year form. Without this, a query change could quietly lose rows or misformat dates.

The no-location lists come from two queries on the inventory module, ListNoLocQ and ListNoLocQ2. Both read INV_NEED_LOC and resolve the UomRef to a MAINT_REF item name. ListNoLocQ also resolves InvPieceTypeNbr to an INV_PIECE_TYPE type. The risk I want to guard is that these lookups behave like inner joins: then a need row with NULL UomRef or NULL InvPieceTypeNbr would vanish rather than showing empty text. The supplier list, InvSupplierQ, is parameterised by inventory number "a" and exposes a formatted "Qdate" column. I still need to confirm in the SQL how each join is written and how the date is formatted.

I'm adding a test in the InvReading fixture. It seeds one unit ("Each", type 1, id 3), one piece type ("Offcut"), one inventory item and two need rows: one fully referenced and one with NULLs. It loops over both queries with a SCOPED_TRACE so a failure says which query broke. To make row order deterministic, I append "order by NeedLocNbr" to each query's SQL before reopening. I close the query first because the fixture may already have it open. I assert exactly two records. The first row gives "Each", and "Offcut" only for ListNoLocQ, since only that query carries piecetype. The second row gives empty strings.

For suppliers, I insert a company and a quote dated 2006/11/16. Then I open InvSupplierQ for item 1 and expect "16/11/06". That pins day-first order and the two-digit year, which is the display the screens rely on.